Several end-to-end tests repeat the same pieces of setup by hand. Three tests write the same one-kind 18 x 15 "Hard" settings, compute the board geometry and click the same tile to clear the board and reach name entry. Two tests count cells on a captured board with their own nested column and row loops, with the bounds typed in as literal numbers. Each copy can drift from the others, and each new test of this kind adds another copy. The setup and the counting should each live in one shared place, and the tests should keep checking exactly what they check today.

Today the name-entry tests in this file, and a signal test in another file, each write same.ini with Settings(0, 0, 0, 18, 15, 1, 3), build a BoardGeometry for 1024 x 768 at 18 x 15, and script a wait for "board", a click at CentreX(3)/CentreY(3), and a wait for "name". The first-run test counts occupied tiles with a loop over 18 columns and 15 rows. The options test does the same with a loop over 24 and 21. In both, the bounds only repeat what was already passed to BoardGeometry, so they can fall out of step with it. That mismatch is the real hazard.

I'll add a helper that writes the settings file and returns the script prefix, ending at the wait for "name". It takes the run by const reference, so it can only work if WriteFile on GameRun is const; I still need to check that. Callers then append their own typing and keys. I considered having the helper append the typed name too, but the tests differ in what they type and whether they press Return or Escape, so the prefix is the right place to stop. For counting, BoardGeometry will keep its columns and rows and gain CountCells, which takes a predicate on (column, row) and sums the cells that pass. The loop bounds then come from the geometry itself. The header will need <functional> included unless something else already pulls it in. Each predicate still works out pixel regions from originX, originY and tile, or from the centre helpers, so the per-cell logic stays unchanged.

The tests must still click the same coordinates and keep the same thresholds: at least 18*15 - 30 occupied tiles, and fewer than 24 dark cells. Passing them unchanged shows the refactor kept behaviour. The helper's comment should say that its board is all one kind, so that one click clears it.